When a form's own resources give a Do name to an image, the lookup ignores that and finds a same-named form in an outer scope, here the form itself. Redacting inside such a form then fails as if the form drew itself. The nearest resources that name something should decide what a Do draws.

Today `find_form` walks the scope chain and checks only each scope's `forms` map. A name that a form's resources give to an image or some other non-form XObject is invisible to it, so the search falls through to the drawing streams. In the new test, form 7 names "Fm" as object 9, an image. Its "/Fm Do" therefore resolves to the page's "Fm", which is form 7 itself. `form_is_running` treats that as recursion, and the rewrite probably throws `QvRedactionError`, as it does in the genuine self-drawing case just above.

I want each form record to carry every XObject name its resources give, in `nested_names`, with null meaning only its forms. The lookup can then stop at the first scope that names the key. Putting fake records for images into `nested_forms` would be the other option, but it would blur what that map promises. `FormWalk` already parses these entries, so `xobject_entries` can hand out a shared table that is stored on each record. A form without resources shares its parent's table, which the map test checks. A name found only in `nested_names` may still point at a running form by object number, and a cut scope that does not name it still reports the name as unknown. The test should pin that the image-named case no longer throws and that the form's text is redacted to "[-1000] TJ".